The chase-buffer stress tests address input reads by position in the chase ring rather than by frame counted from the start of streaming. The device now gives silence for any frames of a read that the chase has not yet written, and logs them. Under that rule these tests would read early ring positions at sample times the chase never reached, so they would test silence instead of the concurrent writes they exist to test. The reads should cover frames the chase has truly written. The Brio streaming setup is also copied into each fixture and should be shared.

Right now the stress fixture's Read turns a ring position into a sample time with first + fPeriod - GetBufferSyncOffsetSamples() % fPeriod. That only makes sense while ReadInputData cares about where a frame sits in the ring. The device now works out, from the sample time and the sync offset, which chase frames (counted from the start) a read covers, and compares them with how many frames the chase has written. A read at a ring position in the first period is then "before" or "past" the chase, so it gets silence and a log line. IOThreadReturningMidChaseReadsNothingBeingWritten reads Read(0, fPeriod) each round. After only a frame or so of chasing, nearly all of that read would be silence, and the read would no longer touch the memory the timer is writing.

I'll make Read take a chase frame counted from the start and map it with sampleTime = first - sync offset. I cast both to int64_t so the result can go below zero instead of wrapping as an unsigned value. This matches the rule the device now uses: chase frame k holds the input for sample time k minus the offset. The sibling input-path fixture has the same Read and needs the same mapping. I considered keeping the ring form and adding a period, but that still puts reads in the wrong place once the chase passes the first period. Absolute frames are simpler and match the device.

Then the callers. TimerWritesAfterAStalledIOThreadsRead already knows chased from GetInputSampleFramesCopied(), so it reads chased - kFrames directly instead of taking it modulo fPeriod. The mid-chase test first has the timer chase a whole period. After that, each round reads the last fPeriod frames up to GetInputSampleFramesCopied(), so every frame of the read has been written while the timer keeps writing nearby. Without that first chase, the subtraction could underflow or hit frames that were never written. Both tests depend on frames copied never being ahead of what the device counts as written, which I should check against the written-frame counter.

The same setup appears in both fixtures: set headers version 2, activate, set the input stride from the first isoc family's max packet, enable headers, setStreaming. I'll move it into an ActivateStreaming helper on the shared fixture, with a templated form for CountingDevice. The tests should still drive concurrent timer and IO-thread reads over written frames. A separate test should check the new rule itself: frames past the chase read as zero, and earlier frames read as the expected input.